The bytecode interpreter's main dispatch loop needs tightening, both for speed and for maintainability. Today it tracks the current instruction by index and looks it up afresh on every step. It also skips the switch's range check by assuming the End operation is the highest enumerator, which quietly breaks if the operation list is ever reordered or extended. Execution should behave exactly as it does now: jumps, loops, concatenation before an assign, and debugger stepping all unchanged. A newly added operation that has no handler in the loop should stop the build rather than fall into undefined behaviour.

Right now `CFunction::Execute` keeps a `std::size_t position`. Each pass fetches `instructions[position++]`, and every branch writes a new index into `position`. That covers `Goto`, `If`, the six `JumpUnless*` comparisons and the loop step that honours `instruction.target` when it isn't `SInstruction::kNoTarget`. Just before the switch, `if (instruction.operation > Operation::End) __builtin_unreachable();` lets the compiler drop the bounds test on the jump table. That only holds while `End` is the last enumerator, and nothing enforces it.

The fetch is a base plus a scaled index, rebuilt every step. I'll keep a `SInstruction* next` instead. The fetch becomes `*next++`, and each jump becomes `next = instructions + target`. For jumps the arithmetic moves from every step to the branches that are actually taken, which is the cheaper place for it. The `Concat` peek at the following opcode now reads `next->opcode`. That is the same element as `instructions[position]` was, because both sit one past the current instruction after the post-increment. The guard `!checksDebugger` stays as it is, so a debugger stopping before the assign still sees the old value.

For the range assumption I considered just adding a comment that `End` must stay last, but a comment doesn't stop anyone. A `default: __builtin_unreachable();` inside the switch tells the compiler the same thing without depending on enum order. The catch is that a default silences plain `-Wswitch`, so a forgotten case would compile silently and become undefined behaviour. To close that, I'll wrap the switch in `#pragma GCC diagnostic push`, make `-Wswitch-enum` an error, and pop after the switch. `-Wswitch-enum` still reports unhandled enumerators when a default is present, so a missing case becomes a build error. Clang honours the `GCC` pragma spelling too. The pop has to come after the switch's closing brace and inside the `for`, so the setting doesn't leak into the rest of the file. The comment on the check needs rewording to say why the default is there.

Some edge cases need checking. Running off the end is prevented only by an `End` instruction terminating the array. That was already true with the index, but it's worth confirming the compiler always emits one, including for empty functions. A raw pointer goes stale if the storage behind `instructions` can be reallocated or replaced while the loop runs, for example during a nested `Call`. The old index code read through `instructions` on each step, so I need to check whether `instructions` is a local captured at entry or something that can change underneath us. If it can change, the pointer approach needs rebasing after calls. Jump targets are probably validated elsewhere. `instructions + target` has the same range as the old index, so nothing new is exposed.

The checks at the top of the loop keep the same order in their branch: `End` under `checksEachStep`, `OnMainStep`, and then the early return. Only the fetch line above them changes. No other file should need changes unless some helper takes `position` by reference. `JumpTarget` appears to return a plain index, which suits the pointer arithmetic.

Tests should pin down behaviour, not speed. That means forward and backward `Goto`, `If` with true and false conditions, every `JumpUnless*` comparison on both outcomes, and numeric loops whose step target is set and whose target is `kNoTarget`. It also means concatenation followed by an assign, with and without a debugger attached. Stepping with main-step callbacks should still stop at the same instructions. It's also worth checking once, by hand, that deleting a case makes the build fail.